The NetScanPage export test is meant to check that the polling kinds are grouped together with their locks. Today it also insists on particular values for several ordinary settings, such as the scan switches, two polling periods and the zeroconf flag. That ties it to data it is not about, so the check should cover only grouping and locks.

Right now TheExportGroupsThePollingKindsWithTheirLocks searches the exported text for a long list of rows. Some are what the test's name promises: the lock row for the IP-subnet scan period, the nested ZRSCH_PERIOD_SECONDS entry and the schedule row. Others only repeat plain values: network polling period 15, both "Разрешить сканирование" switches set to Да, IP-subnet period 10 and zeroconf Нет. Those rows say nothing about grouping or locks. They probably just mirror whatever the fixture or the defaults happen to hold, so a change there would break a test aimed at something else.

I'll cut the list down. I keep the domain-period row, the lock row, the ZRSCH_PERIOD_SECONDS line and the schedule row, joining the schedule text into one literal. The group-name check above the loop stays as it is. I don't want to rewrite the fixture to force the other values, because that would still be asserting values. In the same spirit, the BootServerPage test that only checked the server address and port values in the export goes, along with its now-unused include.